The port interfaces header for the main window, where the vt namespace, MessageBoxPort, EventLoopPort, ProgressBarPort, PointerPort, BusyPort, BookRowsPort, ControlsPort, TimerPort and WindowPort are declared, does not follow the project's brace and access-specifier style. Opening braces sit on the same line as the namespace and class heads, and "public:" is flush with the left margin. The file should match the house formatting so the formatter reports nothing and later diffs stay clean. Nothing about behaviour, signatures, comments or the interface hierarchy should change.

This header declares the core's view of the main window as a set of abstract ports. The window implements them with Qt widgets, and tests implement them with recording fakes. Each port is a small class with a virtual destructor and pure virtual members. WindowPort inherits all of them and adds a default, empty repaint(). The code is correct. What is off is the layout: the namespace and every class put the opening brace on the header line, and the access specifiers have no indent. The rest of the project probably uses a formatter configuration that breaks before braces and indents "public:" by two spaces, so this file shows up as noise whenever the formatter runs.

So I am changing layout only. The braces of namespace vt, the nine classes and the WindowPort base list move to their own line. Each "public:" gets a two-space indent, and member declarations keep their four-space indent. The enums Buttons, Icon, Answer and Pointer are one-line declarations and stay as they are. I could hand-edit a few classes, or change the formatter configuration to accept this file's style. Both are worse than running the project's formatter over the whole file: the style stays in one place, and a rerun is a no-op. I need to check that the formatter does not reflow the long showMessage declaration or the trailing "// speed -10..10" comment. Its column limit should keep those lines as they are.

No other file needs to change for this. The implementations in the window and in the test fakes depend on names and signatures, and those stay the same. I should still check whether other headers near this one have the same drift. If they do, they can be formatted in a separate, equally mechanical step, so this one stays easy to review.

There is no behaviour to test. The useful check is that the project builds and the existing tests that drive a run through the fakes still pass unchanged. A formatter check over this file should then report no differences.